Tests against the earlier schema switch column sets by flipping a process-wide setting, then rely on TearDown to switch it back. That global state can leak between tests and between stores. Each store should carry its own schema field set, chosen when it is built.

Right now EarlierSchemaTest::SetUp applies migrations up to kEarlierSchemaVersion. It then calls useFieldSet(FieldSet::Earlier), which is global. It builds AccountStore with a bare boolean currentSchema=false, and builds ShippingMethodStore with no schema hint at all. TearDown then has to call useFieldSet(FieldSet::Current) to undo the change. If a test aborts oddly, or stores are used at the same time, the global stays wrong. AccountStore also has two ways to learn about the schema, the boolean and the global, which is confusing.

I plan to pass FieldSet::Earlier straight into each store's constructor, so that no global switch is needed and TearDown can go. The fixture also builds a CatalogueStore the same way, since it probably read the global too. The constructors of AccountStore, CatalogueStore and ShippingMethodStore need a FieldSet parameter. The current schema should probably be the default so existing callers keep working. useFieldSet likely becomes dead code, and I still need to check its other users. Tests should show that a current-schema store built after an earlier-schema fixture still uses the current columns.